The memory-timing page reads the DRAM BIOS items only once, when it is set up. If another page, a profile or a file later changes those items, the page still shows the old values when the user returns to it. Apply and Load then compare against stale data. The page should show what CMOS holds each time it comes forward, while keeping the user's unapplied changes. Every page should also read the "Advanced DRAM Configuration" switch (item 36) the same way. That includes the X58 BIOSes, which code Auto as 1 and Manual as 2.

Today CDDRTimmingDlg reads its 26 timing items at set-up and never reads them again. It also has a private SwitchFromBios that turns item 36 into a switch state, with X58 keeping Auto as 1 and Manual as 2. Other pages decode that same item their own way. The profile page treats any non-zero low byte as Manual, which reads the X58 Auto value 1 wrongly. The cause is duplicated knowledge about one BIOS item, plus this page not using the OnSetActive hook for "the page is shown again".

The base page is gaining a virtual ShowHeldValues, called after OnSetActive when a page comes forward. CTimingPage maps it to ShowBiosValues, so this page only needs to honour that contract. Rows the user has touched keep their values, and a row that the switch now disables drops its change. I am moving the item-36 decoding into the board layer as DramConfigManual and DramConfigBiosValue. kConfigSwitchItem then takes the shared kDramConfigSwitchItem, and SwitchFromBios goes away. I prefer this over keeping a per-page helper, because the profile page and the other timing page need the identical rule. The rule is: on X58 a low byte from 2 up is Manual; elsewhere any non-zero low byte is Manual; writes are 1 or 2 on X58 and 0 or 1 elsewhere. I need to check that this page's ShowBiosValues and its Apply path call these helpers in place of SwitchFromBios. I also need to update the header comment to say the items are read each time the page comes forward.

Tests should pin down several things. Item 36 should decode to Auto for 1 and Manual for 2 or 3 on X58. It should decode to Auto for 0 and Manual for 1 elsewhere. A write should round-trip through the encoder. When the page comes forward again, it should show values written externally but keep rows with pending changes.